When components are pasted from a project with another protocol, the notice about which fields were reset names each component in English, using its position before the paste. The notice should name each component where it lands after the paste, with its fields, in the editor's language.

Right now componentsFromJson builds a finished English line for each adapted component. It takes pasted.describe(), which gives the kind and the source coordinates, and appends the reset field names joined with ", ". The view then just puts these strings into a Chinese-language notice. The core cannot know where insertComponents will place the copies, because that depends on the paste point and the offset. It also cannot translate. So I stop formatting in the core. TransferredComponents::resets becomes a list of records, each holding the component's index in components and the raw field names in the order adaptToProtocol returned them. I move that vector in rather than copy it, and the index is the size of components just before the push. The joined helper is no longer needed.

On the view side, a new tellResetFields looks up the placed component by index. That works because paste puts the components on top in the order they arrived, though the ordering assumption needs checking against insertComponents. It names the component with componentName and runs each field through translateCoreText. The field names with no existing translation (sub-type, offset, limits, scale, action) have to be added to the fixed texts. The core test should pin the index and the exact field list. The UI test should check the exact localized last line, using the component's final coordinates.